The metrics struct in the pathdb namespace is named `pathdbMetrics`, in lower camel case, which looks like a variable or function rather than a type. Rename it to follow the project's upper camel case convention for types. Metric names and the `M()` accessor behaviour should stay as they are.

Right now the header declares `struct pathdbMetrics`, which groups the clean and dirty cache meters, the `dirtyDepth` histogram and the history byte meters. It also declares `M()`, which returns a const reference to that struct. The type name starts lower case, unlike a normal type name, so it is easy to misread as an object. The fix is a rename to `PathdbMetrics`. I won't add an alias for the old name. That would keep both spellings alive, and a header this small has few users.

The rename has to reach every place the type is spelled out. In the implementation file that means `make()`'s return type and local, the `registered` reference that is set at start-up, and `M()` along with its function-local static. All other users of `M()` or the type still need checking; most probably use `M().cleanHit` and similar, which don't name the type. Registered names such as "pathdb/clean/hit" stay the same. The test that matters is that everything still compiles.